The table fuzzer and the pair-file reader fuzzer each carry their own copy of the same input-feeding code. Both hand the fuzz bytes to the reader in small odd-sized chunks, or sometimes in one large chunk, and both check afterwards that nothing was read past the end. The two copies are already written differently. Any change to how input is chunked has to be made twice and can drift. I want one shared implementation used by both fuzzers, with each fuzzer keeping its current behaviour and its current findings.

Today each fuzzer keeps file-scope state: a data pointer, a size, a position and a chunk length. Each also has a read_from_input function with a read-like signature. It copies at most the smaller of the remaining bytes, the requested count and the chunk, then advances the position. The entry point resets this state and picks the chunk: 4096 when size % 5 is 0, otherwise 1 + size % 13. At the end it reports a finding if the position went past the size. The table fuzzer does the clamping with ternaries and the reader fuzzer with if statements. The logic is the same in both.

I plan to move this into a shared header with a small namespace. It needs three things: a serve function that takes the data and size and resets all the state, including the chunk choice; a read_chunk function with the same signature to pass to table::Reader and driver::PairFile; and read_past_end to replace the end-of-run position check. A small reader object passed in would be tidier, but both constructors take a plain function, so the state probably has to stay global inside the shared unit. That is fine, since each fuzzer runs one input at a time.

The chunk formula has to move over exactly, or the existing corpora will exercise different splits. The comment in the reader fuzzer that names the byte source should point to read_chunk. The build for both fuzzers probably needs the shared source added, and I should check that. A quick test: serve a known buffer, read until the reads return zero, confirm the chunk sizes and the bytes returned, and confirm read_past_end stays false.